On processors with byte shuffling (SSSE3), a row is resampled in blocks of four output pixels, but the fast path only takes a block whose sources fit within four neighbouring source pixels. When a field is shrunk, most blocks spread wider than that and fall back to the slower word-by-word gather, so downscaling gets little benefit from the vector path. Blocks whose sources spread further, roughly up to a halving of the width, should take the fast path too. The output must stay byte-for-byte identical to the word-by-word gather for every width, including very short rows.

Today `planBlocks` works out, once per field, where each block of `kBlock` output pixels reads from. It finds the lowest and highest source pixel, clamps the start so a 16-byte load stays inside the row, and marks the block -1 if `high - start >= kBlock`. `shuffleRow` then does one unaligned load at `start` and one `_mm_shuffle_epi8` with the block's stored pattern. Since 16 bytes hold four pixels (so `PIXEL_BYTES` is probably 4), one load can only reach four source pixels. That fits upscaling and mild shrinking. Once the step between sources grows, four output pixels spread over more than four inputs, and every such block goes to `gatherWords`.

The simplest widening is a second load. Two adjacent 16-byte loads cover eight source pixels, which I'll name with a `kReach` constant. The shuffle instruction yields zero wherever a pattern byte has its high bit set. So I keep two patterns per block. The first has each byte's offset if it falls in the first 16 bytes and 0x80 otherwise; the second has the offset minus 16 if it falls in the second load and 0x80 otherwise. Each destination byte comes from exactly one load, so OR-ing the two shuffles rebuilds the block. I prefer this to chaining `palignr` or using wider registers: it needs only SSSE3, which `processorCanShuffle` already checks, and the patterns are still built once per field, not per row. The split at 16 assumes `kReach * PIXEL_BYTES` is 32. That holds if a pixel is four bytes, and it ties the two constants together.

`blockShuffle` gains a dimension of two 16-byte patterns. It stays `alignas(16)`, and each inner row is 16 bytes, so both `_mm_load_si128` reads stay aligned.

The clamp becomes `width - kReach`, because both loads must stay inside the row. That adds an edge case: for a row of fewer than eight pixels, the clamped start goes negative. I mark such blocks -1 (`start < 0`) so short rows fall back to word-by-word gathering. The fallback test becomes `high - start >= kReach`. Near the right edge the start is pulled left, so a block there may have its sources anywhere in the later part of the 32 bytes. The two-pattern split handles this because the offsets are still taken from `start`. Offsets up to 31 fit in a byte and stay below 0x80, so no real offset is mistaken for a zero marker.

`shuffleRow` still stores 16 bytes per block at `b * kBlock * PIXEL_BYTES`. The tail beyond `blocks * kBlock` is still gathered word by word, so the output layout does not change, only how many blocks take the fast path. The comment above the tables needs to describe two loads, the zeroing pattern byte, and the short-row fallback.

A test should compare `shuffleRow` with a plain `gatherWords` over the whole row for many widths and scale ratios. It should cover widths 4 through 7, which now always fall back, and widths at 8 and just above. It should include ratios where blocks spread over five to eight pixels, which are newly vectorised, and ratios just past an 8:3 shrink, where spreads reach nine or more and must still fall back. Cases where the last block's start is clamped to `width - kReach` matter most, since that is where the second load's offsets are largest.